Menus and dialogs opened from controls inside the plugin editor, such as a choice box's popup menu, can stay open after the editor closes. They should close together with the editor window they came from, so that no stray popup outlives its editor, and each instance's editor manages only its own popups.

Today ParamBox::mouseDown opens a choice box menu directly with showMenuAsync, targeting only the box itself. Nothing ties the menu to NimbraEditor's lifetime, so if the host closes the editor while the menu is up, the menu can outlive it and its callback may fire into components that are gone. The editor already lets children reach it per instance through HoverTextSink, which keeps two instances' help bars apart. I want the same pattern for popups: NimbraEditor also inherits a PopupOwner interface from the new PopupOwner.h. Controls call a shared showMenuAt helper, which probably finds the owning editor and registers the menu there. The editor then dismisses its open menus and dialogs when it is destroyed. I prefer this to a global dismiss-all because that would also close another instance's menus.

Every other showMenuAsync call and every dialog in the UI still needs a look, so I can route those through the owner too. A popup opened with no owning editor above it should probably still show. A test should check that destroying the editor with a choice menu open dismisses the menu, that the callback is not run, and that a second editor's menu stays open.